Two tests of the main window's right-click behaviour each build the fake service's node list by hand, and in different ways. One uses a loop over ids 11, 12 and 21 with made-up area names. The other fills a single node for id 21 field by field. The same node shape is written out twice. The two copies can drift apart, and anyone adding another test has to build it a third time. I want one shared, consistent description of the service's nodes that any test can use for a chosen set of ids, with plausible area names.

Right now the fresh-session test in MainWndProtectTest loops over {11, 12, 21}. For each id it builds a Json node with id, country_id as id / 10, a country of 中国 below 20 and 美国 otherwise, ip 127.0.0.1, an area of "area" plus the id, port 18000 + id and status 1. It then hands the result to m_service.SetState. The panel test in MainWndProtectPanelTest builds the same shape for node 21 alone by indexing nodes["nodes"][0]. It hard-codes country_id 2, area 纽约 and port 18021. Both describe one rule: a node's country comes from its tens digit and its port from its id. The rule is written twice, in two different styles.

I'll put a helper in the file's anonymous namespace next to kInternalGroup and Tester. It takes a std::initializer_list<int> of ids and returns the whole state object. Tester already builds one service account, so this fits the way the file is laid out. I'm returning the full state with the "nodes" array, not single nodes, because both callers pass it straight to SetState. Each call site then shrinks to one line. I'm not making it a fixture method, because the two tests live in different fixtures and the builder needs no fixture state. An initializer_list keeps calls like ServiceNodes({21}) short, and it needs its own header include.

On edge cases, the two copies disagree about the area. The loop uses "area11" and similar, while the panel test uses 纽约. I'll pick a real city per country: 北京 below 20 and 纽约 otherwise. That keeps the panel test's node 21 exactly as it is now. The fresh-session test will now see 北京 for 11 and 12, and 纽约 for 21, in place of the synthetic strings. I still need to check that this test doesn't assert on area text anywhere. If it does, those checks must change. The panel test's array also used to start from a null append before indexing. The helper starts from an explicit arrayValue, which should give SetState the same thing.

This is a test-only refactor, so what matters is that both tests still pass unchanged against the same service states. The only visible difference is the area strings in the first test. The helper's comment should say how ids map to country and port, so later tests can pick ids knowing what they get.